The status box shown while the studio prompt runs work always holds the caller until the window manager has it on screen. When the prompt is set not to wait for status display, the work should go on at once, and the box should paint once the display shows it.

Today `CShowStatusDlg::Repaint` hands its `limit` straight to `Ui::PaintOnScreen`. Every paint therefore may block the caller, possibly for up to that limit, until the box is actually mapped. `CStudioPrompt::BeginStatus` probably has a setting, `m_bStatusWait`, meant to decide whether waiting is wanted, but it has no way to pass that to the box. I want `Initialize` to take a choice, stored as `m_wait`, between waiting until shown and not waiting. It defaults to waiting, so other callers keep their behaviour. When the box should not wait, `Repaint` passes a zero limit rather than skipping the paint, so the box still draws whenever the display already shows it.

The choice is set at `Initialize` and not per paint. That way every later `OnStatus`/`ShowStatus` repaint follows it without callers repeating it. `BeginStatus` maps `m_bStatusWait` onto the choice. A test should create the box with no waiting and check several things: `Initialize` returns true, the window is shown, and the status text is stored at once. After pumping events, the box should show its colour, #D4D0C8, on screen, and destroying it should leave only the frame.